A picture that fits within the map's picture budget can still fail to load and be reported as "unreadable". This happens because some decoders count more bytes per pixel than the picture really takes. A grayscale JPEG, for example, is held at one byte a pixel but is counted at four. The budget should be the single limit on a picture, whatever its pixel depth. A picture that fits should load and be charged what it actually takes. A picture over the budget should be refused with the usual "too large" message giving its size, never a misleading "unreadable".

In `DecodePicture` today, the reader's header size and format go to `PictureBudget::Fits`. `Fits` estimates the bytes from the format's bits per pixel, with whole 32-bit words per line and unknown formats counted at 32 bits. After that check, the reader's allocation limit is set to the budget left, rounded up to whole megabytes and clamped between 1 and the int maximum. The limit is meant as a guard for headers that give no size. Where the header does give a size, though, it also acts as a second, stricter judge. Take a 1200 × 1200 grayscale JPEG. It needs about 1.4 MB, so it passes `Fits` against a 2 MB budget. The JPEG decoder, however, counts it at four bytes a pixel, more than the limit, so `read()` returns a null image and the user is told the picture is unreadable.

I'll keep the decoder limit as the guard for sizeless headers. Where the header gave a size, the budget has already decided, so the limit only needs to be loose enough that the decoder never refuses what the budget accepted. I'll raise it to at least the picture's bytes counted at no fewer than 32 bits a pixel, and keep the budget left as the floor. Dropping the limit to 0 whenever the size is known would also work, but a generous, size-based limit is still a bound. The decoded image is still judged on the budget afterwards, so nothing over budget gets through. To compute the raised limit I'll pull the bytes formula and the bits-per-pixel lookup out of `Fits` into shared helpers, so both places count the same way and `Fits` keeps its behaviour. I'll also read the format once and reuse it.

Edge cases: a 16-bit grayscale PNG is counted at 32 bits for the limit, which should cover what its decoder counts. An unknown format was already counted at 32. When the header gives no size, the limit stays at the budget left.

The test should go through `DecodePicture` with a 2 MB `PictureBudget` and cover several depths and formats. Grayscale JPEG and PNG at 1200 × 1200, 16-bit grayscale PNG at 1000 × 1000, and colour JPEG at 700 × 700 should all load at their sizes, and each should leave `Left()` equal to the budget minus the image's `sizeInBytes()`. A grayscale JPEG at 1600 × 1500 and a colour JPEG at 1000 × 1000 should be refused with the exact "too large" message and the MB figure `Fits` reports. That pins down that the refusal comes from the budget rather than from the decoder.